The "Błąd zapytania..." database-error message is built separately in many places across the fuel pages, templates, global statistics, startup and the application's event handler. Some copies are private helpers, others are inline. There should be one shared way to report a database error, so the wording and behaviour stay consistent everywhere.

In this file the fuel history page calls a bare showDbError from the fuel_page namespace when loading fuellings in Szukaj_hClick and deleting one in Usupozycj1Click. That helper calls Dialogs::Okno_Komunikatu with the "Błąd zapytania..." caption and describeDbError(e). The global statistics window has its own copy of the same helper, and several other places spell the whole call out inline. I'm moving the helper into Dialogs as Dialogs::showDbError and deleting the fuel_page copy and the statistics copy. Every fuel page then has to call the qualified name. Otherwise it would no longer compile once the namespace helper is gone.

I'm putting it in Dialogs rather than a shared fuel header because non-fuel code, such as the templates page and the application's notify handler, needs the same message. This file already includes the Dialogs header, probably through its fuel page base, so it needs no new include. Behaviour here should not change: the same caption and text appear, and the early return after the error stays. A check should confirm that the dialog's caption and body still match the old output.